When an HDF5 handle fails to close inside a destructor or a move assignment, the failure is dropped without a trace. It usually happens while an earlier error is unwinding, and nothing records it. These close failures should show up in the system log as warnings, next to the other messages. The log also needs a warning level alongside error and info.

Today the Handle destructor clears HDF5's error stack when a closer fails, and the move assignment ignores the closer's result altogether. The h5 layer is getting a close-failure reporter that receives the error-stack text and writes to stderr by default. h5 sits below the log, so the log has to install itself as that reporter. I do this in log.cpp with a namespace-scope static whose initializer calls h5::set_close_failure_reporter. That keeps the dependency pointing downward and needs no init call from each entry point. The catch is initialization order: until this object's static initializer has run, the stderr default still applies, which is acceptable.

The reporter runs inside a noexcept destructor, so log_close_failure wraps system_log().warning in a try and falls back to fprintf on stderr if anything throws. SystemLog has no warning method yet. I add one that calls spdlog's warn and notifies observers with the "warning" level, and its declaration in log.hpp needs adding. A test should force a close to fail, check that an observer receives a "warning" whose text starts with "closing an HDF5 object failed", and check that a throwing sink does not escape the destructor.